The how-to tiles in the main window always label the Control key "Ctrl", whatever the interface language is. A German user sees "Ctrl" on the snowball tile and on the pause shortcut, even though the key on their keyboard reads "Strg". The guide and the footer probably already name Control in the language's own word, so the tiles disagree with the rest of the app. The wanted outcome is for both tiles that show Control to use the current language's name for it. Alt and S stay as they are. A test should cover English and German.

HowToSection builds four tips in its constructor, each with a list of key captions. Alt picks up a heap, Ctrl rolls a snowball, the window-shake tile has no keys and uses the macwindow symbol, and the pause tile shows Ctrl, Alt, S. The Control caption is a hard-coded QStringLiteral, so it never passes through L() the way the titles and descriptions do. That is why German still gets "Ctrl".

My fix is to look the caption up once with L(u"Ctrl") into a local and use it in both tips that show Control. Then the two tiles cannot drift apart, and "Ctrl" has a single translation entry. I leave Alt and S as literals, since their names are the same in the languages in question. I also update the comment to say Control follows the language's own word, as the guide and footer say it. This depends on the translation table mapping "Ctrl" to "Strg" for German. That entry probably exists already for the footer or the guide, but I still need to check.

The existing test reads HowToSection from the fixture with part<>(), which is built once in whatever language the fixture uses, so it cannot compare languages. I'll change it to loop over English → "Ctrl" and German → "Strg". Each pass sets a LanguageScope and builds a fresh HowToSection, because the captions are fixed at construction. It keeps the same checks: four direct-child tiles, Alt alone on the first, the expected Control word alone on the second, no keys plus the macwindow symbol on the third, and Control, Alt, S in order on the fourth. Checking the order on the last tile ensures the translated word replaces Ctrl in place, rather than being added or moved.